Several station test programs each carry their own copy of the code that runs one read-only SQL statement against a station's database file, plus small helpers that count stored or measured records. The copies have already drifted: one counter reports "no table yet" when the database file is missing, while the others report a count of zero. The test-support code should be shared by all these tests, so a fix or a change in meaning reaches every test at once and the tests agree on what a count means.

Right now the storage-alarm test, the restart test and the station-process test each define a local `sql(file, statement)`. It opens a fresh QSQLITE connection under a UUID name, with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`. It collects the first column of every row, and on an open or exec failure it returns a single entry starting with "error: " and the driver's message. After the scope closes it calls `QSqlDatabase::removeDatabase`. All three copies have the same body. On top of that, each file defines `measuredCount`, which counts rows in `wwdd` where `trim(aa1) <> '-1000.000'`, and the station-process test also defines `recordCount`, which is a plain `count(*)`.

The drift is in `measuredCount`. The restart test checks `QFileInfo::exists` on `wwdd.db` first and returns -1 when the file is absent. The other two copies go straight to the query. Their check `r.size() == 1 ? r.first().toInt() : -1` quietly turns a single "error: …" entry into 0, because `toInt` on that text gives 0. So "the database isn't there yet" reads as -1 in one test and as 0 in the others. That is exactly the kind of split that duplicated helpers produce.

I'll move these into one shared test header, `StationFiles.h`, which each of the three tests includes. The query helper gets the clearer name `sqlColumn`, since what it returns is the first column. `measuredCount` and `recordCount` move there as well. For the shared `measuredCount` I'll keep the existence check from the restart test, so it returns -1 before the file exists. That is the more honest answer, and it doesn't disturb the callers that compare with `>= 3` or `> atKill`, because both 0 and -1 fail those checks. I keep the same connection options and the UUID connection name in the shared helper, so separate calls never share a connection. I also keep the "error: " convention: the `QCOMPARE` calls against `QStringList{"ok"}` or `{"2"}` then print the driver's message when they fail, instead of showing an empty list.

I considered leaving the copies in place and only fixing the one `measuredCount` that lacks the check. That leaves three places to keep in step, and the next change would drift again. A shared header is cheap here, since these are test binaries that already include a shared `Simulator.h`.

After the move, every call site has to use `sqlColumn`: the integrity checks, the `datim` listings before and after the disk-full episode, the count of `存盘失败` events with transition `raised` or `returned` in the event journal, and the journal dump in the restart test's failure message. The `QSql*`, `QUuid` and `QFileInfo` includes in each test may then be unused. They probably need a look, as does the build setup, to make sure the header is on each test's include path. `recordCount` is only used by the station-process test, but it belongs with the others.

For verification, the existing tests are the check: they should behave as before. The one intended difference is that `measuredCount` now gives -1 rather than 0 in the storage-alarm and station-process tests when `wwdd.db` is missing. The comparisons there are all thresholds above zero, so they should not be affected. What the shared helpers should pin down is: -1 when the file doesn't exist, the error text surfaced as a single entry, and a read-only connection, so that a test's reads never create a database or leave `-wal` files. The storage-alarm test asserts that explicitly with its file-hash and `-wal` checks.